When a player leaves with a stake in the box and owns no cigarettes, the purchase panel opens, but its totals can come up blank depending on whether the prize layout or the panel reset runs first. An open panel should always show its count and totals.

Right now LayPurchasePanel resets every button to its normal look and clears Txt_buy_num. It then always blanks Lb_buy_all and Lb_buy_my. The prize layout empties the stake box, and that can open the panel (Pic_buy). If the prize layout runs first, the panel is already on show when the reset blanks its totals, so the player sees an open panel with no figures. Emptying the count still triggers the count rule, so the count itself recovers, but the captions stay empty.

The fix is to check whether Pic_buy is visible after clearing the text. If it is, I call RefreshTotals, which works the totals out again from whatever count the rule left, and return early. If the panel is hidden, I blank the captions as before. This keeps one reset path instead of making the prize layout fix things up afterwards, and it covers both orderings. The test should try prize layout first, reset first, and the leave's own step. In each case it should check that the panel is visible, the count is "1", and both captions are filled.